DeviceLink's newer methods are in lowerCamelCase, but a few members still use PascalCase, as do the host hook for applying reply effects and StationCycle's reinitialisation entry point. Callers and tests trip over the inconsistency. These should follow the lowerCamelCase convention so the link's interface reads uniformly. Behaviour must not change, and every caller, override and test must still build.

DeviceLink mixes two naming styles. Newer members such as stopCommandWaiting, finishStopCommand, replaceRestOfRun and applyEffects are lowerCamelCase. QueueStopCommand, the DeviceLinkHost virtual ApplyReplyEffect and StationCycle::Reinitialise are PascalCase. I'm renaming these to queueStopCommand, applyReplyEffect and reinitialise. It is a pure rename, with no change to logic. queueStopCommand still records the command, clears stopCommandWritten_, and replaces the rest of the run when a command is waiting and there is no PortFault.

Renaming the pure virtual means every DeviceLinkHost implementer has to follow. StationCycle's override changes, and so do the two host_ calls in DeviceLink, in applyEffects and IdentifyDevice. If a test double implements the host, it needs the same rename. Otherwise it no longer compiles against the pure virtual, or if it marks override, the compiler catches it. ButtStop_Click calls queueStopCommand, and any caller of Reinitialise still needs a look. I'm leaving the older PascalCase methods like QueueCommand, OpenPort and ResetCommandQueue alone for now, to keep this step small. In the link tests, only the call sites change. The existing assertions already pin the behaviour: the queue bound, the bytes written at once, the waiting flags, and finishStopCommand returning false when the port is closed.